The C++ sources are laid out inconsistently. Some short functions sit on one line while others span several, single-statement loops and ifs break differently from file to file, and long calls wrap in mixed ways. The codebase should follow one uniform formatting style, so that reviews show real changes instead of layout noise.

This test file has one inconsistency. In the RenderStats level test, the loop that fills the sine buffer puts its single body statement on its own line under the for header. Across the codebase, short single-statement loops and ifs should sit on one line whenever they fit within the column limit. The same rule pulls the throw statements in the audio file reader and writer up onto their if lines. The opposite holds for one-line function bodies, such as outputSample, the colour channel helpers and the BandEngine operators, which get expanded to braces on separate lines. Short case labels get collapsed onto their statements. Long expressions get rewrapped at the assignment or argument boundary instead of mid-call.

I am only moving whitespace here. The sine formula, the sample rate of 44100.0 and the 4410-sample buffer stay exactly as they are, so the test still checks the same levels. No test needs to change in meaning. The existing tests passing unchanged is the check that nothing behavioural moved.